Several calc source files each carry their own private copies of the same small JSON record accessors: member lookup, text and number reads, the materials list and structure node lookup. The copies drift in naming and detail. One shared definition should replace them so every calculator reads records the same way.

This file keeps its own anonymous-namespace `member`, which returns a static null when the value is not an object or the key is missing. It also keeps `node_of`, which returns a pointer to the structure entry under a name, or nullptr. Other calc files define near-identical `member`, `text_at`, `number_at`, `materials_of`/`recipe_materials` and `field` helpers. `field` returns the same value as `member` but by copy. I want all of them to come from a single header, record_fields.hpp. Then each file drops its local copies and includes that header. Files that call `field` switch to `member`.

The shared versions must keep the exact semantics of the local ones. That means a null for a missing key or a non-object, an empty string for non-text, nullopt for non-numbers, an empty array when materials is missing or not an array, and nullptr from `node_of` when the structure has no such name. Name clashes with anything left in the anonymous namespace still need a look. Existing calc tests should pass unchanged. A focused test should check each accessor on a missing key, a non-object and a wrong type.